QML bindings to the outline colours go stale when the theme changes. `outlineColor`, `itemBorder` and `outlineColorHex` are worked out from the glass style, the wallpaper and the dark choice as well as from the outline settings. They only report changes through `appearanceChanged`, though. If a user switches the glass style or turns real glass on or off, these colours change but nothing bound to them updates. Borders and outline rules then keep the old colour until some other change happens. Every theme change that alters these three properties should make their bindings re-read them.

Today the three outline properties declare `appearanceChanged` as their notify signal, and the property table in the test file agrees. Their values do not depend only on the outline settings, though. The header says they follow the glass style, the wallpaper and the dark choice. `outlineColorHex` is even described as `accent` in `QColor::name()` form, and the accent is a theme value. So a change made through `setRealGlass` or `setRealGlassStyle` can move these colours while emitting only `themeChanged`. A QML binding listening on `appearanceChanged` never hears about it.

I could make every theme path also emit `appearanceChanged`. That would wake every appearance binding on each theme switch and would mix up what that signal means. I prefer to put the three properties on `themeChanged`, the signal their siblings such as `glassSurface` and `activeAmber` already use. The catch is that the outline setters now have to emit `themeChanged` after `appearanceChanged`. Otherwise a direct `setOutlineColor` or `setOutlineEnabled` call would no longer notify these bindings. `itemBorder` depends on `outlineEnabled`, so toggling outlines has to emit it too. `outlineEnabled` itself stays on `appearanceChanged`. I still need to look at every setter that feeds these values and confirm each one reaches `themeChanged`.

The property table in the test is the spec the meta-object is checked against. I update its three rows to `themeChanged` and add a note above `kMethods` saying these colours announce themselves with that signal.

For a test, I start from a fresh `ThemeManager`. For each property I spy on whatever signal the meta-object reports as its notify signal, rather than hard-coding `themeChanged`, so the test checks the real wiring. I flip real glass and swap the style between "glass" and "deep_blue", then require that the value differs and that the spy fired at least once. I use "at least once" because several emissions are fine. One weak point is that the value must really differ between those two styles for every property. I will probably confirm that for `itemBorder` in particular, since it is fully transparent when outlines are off.